The C++ sources and tests are not formatted the same way throughout. Some single-statement loop bodies sit on the same line as the `for`, and some lines run past the column limit the rest of the code keeps to. Include blocks are not always sorted, and brace-initialiser lists are wrapped by hand in different styles. The code should be brought into one consistent layout that matches the project's formatter, with no change in behaviour. That keeps future changes to real edits only, without unrelated layout churn, and makes the code easier to read.

In this contour stitching test, several loops put their body on the same line as the `for`. That includes the loop that fills `z` from the normal distribution, the one that sets every 37th element to NAN, the loop comparing `fast` against `slow`, and the one that counts `closed` polylines. The `segs` initialiser in AnyOrderOfSegmentsGivesTheSameChains is also wrapped by hand at two segments per line. The other files have the same habits: one-line loop bodies, over-long signatures and initialisers, and an unsorted group of includes in a base source file. The cause is that the formatter has not been run over everything, or has been run with settings that differ from the current ones. So I want a single formatting pass, not edits to individual lines by hand.

The layout I apply is the one the formatter produces. Every single-statement `for` body moves to its own indented line, and a short `if` like `if (e) std::rethrow_exception(e);` can stay on one line. Lines are wrapped at the column limit, which looks to be about 100. Initialiser lists are packed to fill lines, so `segs` becomes three segments per line. Includes are sorted alphabetically. I could add braces to the loops, but the formatter does not insert them, and doing it by hand would drift from what the tool enforces next time.

Nothing about behaviour may change. The test's data, seeds, `levels`, the `w * h > 1000` threshold and its assertions stay exactly as they are. Re-sorting the includes in the base file should be harmless because they are all standard headers. The check here is that the build and the existing tests pass unchanged, and that running the formatter again gives no further differences. No new test is needed.